The test helper that runs its own PostgreSQL cluster can only give a cluster that lets any local connection in without a password. Tests of sign-in behaviour (a missing or wrong password, a prompt) need a cluster that demands passwords over both the local socket and loopback TCP.

OwnCluster today creates, starts and stops a private cluster through pg_ctl and builds a connection string from its data folder. It never touches the authentication file, so the cluster keeps whatever pg_hba.conf initdb wrote. That is probably permissive, so password handling cannot be exercised. I will add a method that replaces data()/pg_hba.conf outright: scram-sha-256 for all local socket connections and for host connections from 127.0.0.1/32. It reports failure if the file cannot be opened or the write returns nothing. I prefer truncating to appending or editing lines because PostgreSQL uses the first matching line, so leftover lenient entries above mine would win.

The file is read when the server starts. So the method has to be called before start(), or the server needs a reload, and I have to document that. Roles also need scram passwords set before this takes effect, and the setup code for that still needs a look. A test should pin down two things: after the call, connecting without a password fails and connecting with the right one succeeds, both over the socket and over 127.0.0.1.